When a clipboard event is handled while a server grab is held, and that handler changes the clipboard and grabs again, the inner release ungrabs the X server too early. The outer operation then runs without exclusive access. Grabs should nest, so the server stays grabbed until the outermost holder finishes.

ServerHeld is an RAII guard. Its constructor calls XGrabServer and then XSync, so everything the server sent is already in our queue. Its destructor calls XUngrabServer and XFlush. While one guard is alive, the code can process events, and a handler for such an event may change the clipboard and build its own ServerHeld. When that inner guard is destroyed it ungrabs unconditionally. The outer guard then keeps working on the assumption that no other client is being served, which no longer holds. I intend a static depth counter (static inline int). Only the transition from zero grabs, and only the return to zero ungrabs. XSync and XFlush still run every time. Letting every level grab and ungrab would not help, because a single XUngrabServer releases the grab.

The counter is process-wide, which is fine because there is one default display and the clipboard code is probably single-threaded. That should be checked. Copying stays deleted, so the count cannot drift. A test should nest two guards and check that, after the inner one is destroyed, the server is still grabbed and another client's request stays blocked. It should also check that the grab is released once the outer guard is gone.